The `compare` step of the WAV tool is part of the Ardour export comparison, and it lets the first file run on past the second by a few samples but never the other way. If the second file is the longer one, the comparison fails outright, even when the extra length is just as harmless. I want the optional last argument to allow a length mismatch in either direction, up to the given number of samples, and to compare only the samples both files share. That way the order of the two files on the command line no longer decides the result.

Right now `compare` computes `runOn` as the length of `a` minus the length of `b`. It rejects the pair if `runOn` is negative or exceeds `longer`. It then truncates `a` to `b`'s length with `setSize`, keeping the existing samples. So a slack only exists when `a` is the longer file, and a shorter `a` always returns 1. The `from >= b.getNumSamples()` check also assumes `b` is the shorter file. This asymmetry is the whole problem: which file is the export and which is the reference should not matter for a small tail difference.

The cleanest fix is to work from the common length, the minimum of the two sample counts. I reject the pair when the absolute length difference exceeds the allowance, then truncate both buffers to the common length before the sample loop. I considered swapping `a` and `b` when `b` is longer, so the old one-sided code could stay. But that would reorder the channel and sample counts the tool prints, and it muddles what "first" means in any later output. Truncating both is symmetric and simple.

On edge cases: when the allowance is omitted, the argument probably parses to 0, so equal lengths are still required, as before. The `from` check now uses the common length, so a start point past the shorter file's end is still rejected. The channel-count and sample-rate checks stay as they are. I need `<algorithm>` for `std::min`. The difference of two ints goes through `std::abs` from `<cmath>`, which already has an integer overload through the usual headers. The argument is renamed from `longer` to `slack` in the function, the header comment and the usage text, since "longer" no longer describes it. Callers in the comparison scripts pass the value positionally, but they are worth a look in case they relied on the file order.

A test should cover three cases. First, `a` longer than `b`, and then `b` longer than `a`, each within the slack: both should pass when the shared samples match. Second, a difference one sample beyond the slack should fail. Third, with no slack, any length mismatch should fail. A case where `from` equals the shorter length should also return 1.